LoadReserved in CImageCatalogue misbehaves on a second call and on pictures that are not named or are too large for the image area. A reload should replace the earlier pictures. Any picture that cannot be used should end up as an empty 0 x 0 bitmap with no data bytes and count as a failure. Without this, reloads and bad entries in APP.INI leave the catalogue in an unclear state.

Today LoadReserved reads the 17 reserved pictures named in APP.INI from programDir and counts only files that cannot be read. Those are kept as 0 x 0 bitmaps. The contract says nothing about a second call, so earlier pictures may pile up or mix with the new ones. It also leaves out the case where APP.INI does not name an entry, and a picture too big for the image area, which probably gets stored anyway. I want the function to replace what was loaded before. I want all three failure kinds (not named, unreadable, too large) to end the same way: a 0 x 0 bitmap with no data bytes, counted in the return value. Treating them alike keeps callers simple, since they only check for an empty bitmap.

The loader code must follow this comment. That means clearing the old set first and checking each picture's size against the image area before keeping it. The observer rule, where every change and only a change reports the memory count, probably needs a look so the clear and the reload do not report extra or missing counts. Tests should check the following. A reload does not grow the set. Each failure kind gives 0 x 0 with no bytes and counts once. A picture that fits the image area still loads.